The desktop-mode tests, like several other test files, drive Win32 by hand in ways that can go wrong. A file opened to lock the settings file is a raw HANDLE closed by an explicit CloseHandle. If an assertion fails between opening and closing it, the handle leaks and the lock outlives the test. Fake timer ticks and tray clicks are sent with a hard-coded 1 as the id, which the real timer and tray icon happen to use today. The tests should release such locks on every exit path and use the ids the timer and tray icon actually use.

Today the RestoreComesBeforeTheGeometrySave test opens the settings file with CreateFileA, sharing mode 0, to hold it locked. It checks the result with ASSERT_NE against INVALID_HANDLE_VALUE, calls Destroy() so the exit save runs into the lock, and only then calls CloseHandle. If anything in that span leaves the test early, the close never runs. The file then stays locked for the rest of the process, and later tests fail for a reason that has nothing to do with them. Several tests also fake a slideshow tick by sending WM_TIMER with wParam 1, and one fakes a tray click by sending kCallbackMessage with wParam 1. They work only because those ids happen to match what ui::Timer and ui::TrayIcon register.

For the lock I use the owning wrapper base::FileHandle from base/handles.h, which the sibling test files are moving to as well. The handle goes into the wrapper the moment CreateFileA returns. ASSERT_TRUE(lock) replaces the comparison against INVALID_HANDLE_VALUE, so the wrapper probably treats that value as empty; that still needs a look. The release before the box check becomes lock.Reset(). That keeps the order the test depends on: the lock is held across Destroy() and freed before the error boxes and registry values are read. Letting the wrapper close at the end of scope would be tidier, but the release has to come at that exact point. An early return also reaches the destructor now, so a failed assertion no longer leaves the file locked.

For the ids I name them ui::Timer::kTimerId and ui::TrayIcon::kIconId rather than keep the literal. That way a fake message stays tied to whatever the real timer and icon use. If the timer's WM_TIMER handler checks wParam, a changed id would otherwise make these sends do nothing without any error. The commands-after-exit test cares about this most. In it, a tick that is silently dropped would let the exit checks pass for the wrong reason.

The other call sites need the same treatment: the startup and taskbar tests, the slideshow test that locks a picture conditionally, the ini-file Obstacle, the BMP header read and the read-file open failures. In the conditional lock the wrapper is built from INVALID_HANDLE_VALUE when no lock is wanted, so Reset on an empty wrapper must be harmless. The slideshow pixel read also swaps its GetDC and ReleaseDC pair for a scoped window DC. I also need to confirm that kTimerId and kIconId are public constants, so the tests can name them.

No new test is called for; the existing ones must keep passing with the same expectations. RestoreComesBeforeTheGeometrySave still has to see exactly one box, "Unable to write to " plus the settings path plus ".", and the Wallpaper value restored to former_. The countdown-driven tests must still see the countdown reset, which shows the fake tick reaches the handler by its named id.